When the program starts in edit mode, the frame title is only the bare prefix, because the control holds no document. Edit mode should open with a new, empty word document already loaded. The frame title should then carry that document's name after the prefix, so the teacher sees a ready page and knows which document is open.

Today the edit-mode test says that without a document the control gives no title, so it expects the frame text to equal kTitlePrefix alone. I am making edit mode create a new word document at startup. The control's title then becomes the new document's default name, and the frame shows it after the prefix. The test should pin exactly that: kTitlePrefix followed by "Document1". I will keep the other checks as they are: maximized, no menu, no client edge.

Other places are affected by this. Whiteboard pages can now be written-on documents, so exiting from board mode raises a save offer. The board-mode exit tests therefore have to answer that box with No and still expect exit code 0. The canvas test base probably needs module resources too, because the frame's menus and toolbars come from the module. It also needs to show the document frame itself, since the control makes it hidden.